The main window shows no pictures. Its title bar and taskbar entry fall back to a generic icon. The Contacts, Active Calls, Call Log and Voice Mail tabs are bare text, and so are the "Setup ..." and "PBX Control" buttons. The dial pad's call list has no state markers, and the call log and voice mail entries give no visual cue for the kind of call. Users should be able to spot each tab, button, call state and call type at a glance, with the program's own icon on the window, matching the image set the application already ships.

Right now the MainWindow constructor sets only a window title. It adds the four tabs to m_tabs with text labels alone. CreateToolBar builds the setup and PBX buttons from plain strings. FillCallList clears the list widget and then, for each index returned by m_callLog.CallListEntries(filter, {}), adds the result of EntryText as a plain string item. Nothing in this file pulls from the shared image resources, so every visual cue is missing.

The images live in a shared resource module, which I bring in through res/images.h. It exposes a small-image strip indexed by position, an icon lookup, a list of call-state images and a per-call-type image. I want named constants for the positions I use: 0 for contacts, 2 for call, 3 for the calls log, 5 for voice mail, 13 for setup, 15 for PBX, and 128 for the program icon. Bare numbers scattered through the constructor would be opaque. I keep the constants in the anonymous namespace so they stay local to this file. I still need to check that those indices really match the strip's order and that icon 128 exists. An off-by-one here would quietly show the wrong picture rather than fail.

For the tabs and buttons, QTabWidget::addTab and QPushButton both have overloads that take a QIcon before the label, so the text and the signal connections stay as they are. For the call lists, QListWidget::addItem(QString) cannot carry an icon. I switch to constructing a QListWidgetItem with an icon and the text. The list takes ownership, and clear() deletes the items, so nothing leaks. To choose the icon I bind the entry once as a const reference and pass it to both CallLogStore::CallListImage and EntryText. That avoids calling GetAt twice. CallListImage is a static on the store, so the mapping from entry to image kind lives with the log data, not in the window. I need to confirm that it returns something Images::CallType accepts for every entry kind, including voice mail.

The dial pad needs its call-state images before it is shown. I call SetCallStateImages on m_dialPad right after constructing it in CreateActiveCallsPage, before LoadMacroNames and before it joins the layout. DialPadPanel must expose that setter, and the Images module must provide CallStateList. Both are changes outside this file. If a lookup for some index or type falls outside the image set, the module ought to return a null icon. Qt draws a null icon as nothing, so the worst case is a missing picture, not a crash. I should still check how the module behaves in that case.

A test should fill the call log with entries of each call type and check that every item FillCallList creates has a non-null icon and the unchanged EntryText. It should also check that each of the four tabs and both toolbar buttons carry a non-null icon, and that the window icon is set. A refill test, driven through RefillCallLists, should confirm the list holds exactly the current entries and no duplicates after clear().